The chart stock's day count and daily bars sit loose on the store's `Database`. They are mixed in with the stock table, header and slot fields, even though they belong only to whichever stock the chart has loaded. That makes it hard to see, and hard to test, which state a chart load owns. It also makes it hard to check which state batch runs, date lookups and dialogs must leave alone. The loaded-chart series should live together as one part of the database. The analysis-date dialog tests should follow it and keep checking that the count and chart stock stay unchanged.

Right now the database keeps `daily_count` and `daily_bars` as top-level members, next to `cur_slot`, `sys_header` and `daily_pos`. Many tests read them straight off `db`, from `app.db` or through a local store. In the analysis-date dialog tests I record `p.app.db.daily_count` before showing the dialog. In the OK case, and in the case where the missing index is reported and nothing is written, I then assert that it is unchanged, alongside `cur_slot.index`. These checks are what ensure the dialog reads index dates on the side without disturbing the loaded chart.

I'm moving the count and the bar vector into a `chart` member of `Database`, so they are reached as `db.chart.daily_count` and `db.chart.daily_bars`. I'm not wrapping them behind accessors, because the tests assign these fields directly. They also compare `daily_bars.size()` against a copied `Database`, so plain grouped fields keep those patterns working without extra plumbing. `daily_pos` and the slots stay where they are for now, since the tests still reach them at top level. The stores and loaders that write these fields, such as `loaddailybars` and `loadsysfile`, need the same rename. So do the chart code that sets the scroll maximum and every other test that names the old fields: screening batch, verify run, master and layout tests, main menu and main window, chart window menus, damaged price files, index dates and analysis file. I still need to search the rest of the project for stray uses.

This file's tests keep their meaning unchanged. The dialog must write the four dates in order and close. Without `^DJI` it must show the one message and leave no work file. In both cases `chart.daily_count` and `cur_slot.index` must equal their values from before. Nothing new needs pinning down here; the tests only need to compile and pass against the new location.